Opening the Advanced settings dialog marks the project as modified: the window title gains " *" even though the user only looked and changed nothing. Putting the record's values into the four fields should not count as an edit. Only picking a different option or typing should. Also, the Precision field accepts whole numbers only, although precision is a decimal value. It needs to accept decimals, including a decimal point and an exponent, while the other three fields stay whole numbers. The "Max bandwith" label typo should be fixed as well.

Today the four text fields in myAdvancedDialog are built with myValidator(1, target), so each one is a digits-only field. The record's values only reach them later, probably when the dialog is initialised for ShowModal, and by then the main window reacts to their text-changed events. That is why the test expects "Tarnivo *" straight after opening, and why OkStoresThePickedOptionsAndMarksTheProject has to call SetSaved(true) again before it can check that picking a choice marks the project. The fields are being filled, not edited, so that marking is wrong.

My fix is to call TransferDataToWindow at the end of the constructor, before the main window listens, so the fields already hold the record's text. When the dialog's own transfer runs later, TransferToWindow sees the same text and skips SetValue, so no event fires. I prefer this to muting the frame's change tracking around ShowModal, because that would also hide real edits. The addRow helper gets a kind argument: 1 for whole numbers and 3 for Precision. In the validator, kind 3 accepts digits, signs, '.', 'e' and 'E', and kind 1 now takes signs too. Since the dialog no longer makes the change visible on opening, OnAdvancedSettings calls ConfirmSettingsChange after the close. That way a reset followed by the close box still reaches the maps.

The test should pin down that the title stays "Tarnivo" after opening, with no re-saving needed before picking an option. It should also pin down each field's filterKind: 1 for max bandwidth, random seed and delta, and 3 for precision. A table of field/kind pairs is clearer than the single loop, which needs <utility> for std::pair. After the first pick, the test should still expect "Tarnivo *".